When a temperature driver is unloaded and loaded again, or its file system goes away, the channel's kept-open descriptor fails on every read. The sensor then stays stuck on its last good value. It should recover by itself on the next poll.

Right now `TemperatureInput::File::Read` opens the path only when `fd` is negative and the path is not empty, then hands the descriptor to `SysfsFile::ReadIntegerAt`. A failed read just gives nullopt and the descriptor stays open. A reopened attribute is a new inode, and the old descriptor answers ENODEV or ESTALE on every read, so the channel never reads again. The existing retry-on-open logic already handles a negative `fd`, so the cleanest fix is to `Close()` the descriptor on exactly those two errors. The next `Read` then reopens by path. I leave other errors alone, since a transient failure should not cost a reopen. The failing read still returns nullopt, so the caller keeps its last good value.

To make this work, `ReadIntegerAt` needs to report the read's errno. I'll add an overload with an out parameter, cleared to 0 on success and on a negative fd. I'll also add a hook that swaps out `pread` so a test can fake the driver's error. The test should check three things: an open descriptor keeps reading the old file after the path is replaced, the failing read keeps the last value, and the following read shows the new file. It should cover both ENODEV and ESTALE.